The entry tables are refreshed today in two ways. One call redraws a single row. The other takes a yes/no callback that is tested against every row, so even a small bulk apply walks the whole list. Callers also have to turn their own index lists back into flags. Edits now pass through the session, which already knows which entries changed, in ascending order. The tables should refresh straight from that description, whether it names a few entries or all of them. Every changed row should still reach the views as a single announced change.

Today `update_row(int)` refreshes one row's status mark and emits a change for that row only. `update_rows` takes a `std::function<bool(std::size_t)>`, runs it over every row up to the smaller of `rowCount()` and `entry_count()`, and emits one `dataChanged` from the first touched row to the last. Bulk apply in the tool builds a flag vector just to feed that predicate. Now that edits go through the session, I want the model to take the session's `ChangedEntries` directly: either `all`, or an ascending list of `indexes`. A predicate would force the session or its callers to translate that list back into a callback. Keeping `update_row` beside the new call would leave two paths to maintain, so I replace both with a single `update_rows(const ChangedEntries&)`.

Because the indexes come sorted, I can stop at the first one that is at or beyond the clamped row count. That count matters because the list may already have been replaced before a rebuild, and rows past the end must be left alone. Nothing is emitted when no row is touched. The header can forward-declare `ChangedEntries` and drop `<functional>`, while the source file includes the session header.

Tests should pin down the following:
- A single index drops its row's search hit and emits one change on that row.
- A sparse set such as {0, 2, 3} emits one span from row 0 to row 3, and the skipped row keeps its mark.
- `all` clears every row.
- An index past a cleared list is ignored without error.